When the program starts with files on its command line, the command console shows its first prompt before those files report they are loaded, so the load messages land after or inside the prompt. The first prompt should come only after the startup files' messages.

Right now the frame creates the Lua console pane in CreatePanes and only later calls ProcessCommandLine, which runs dovra::open_command_line_files. The console loop waits on m_free, a manual-reset event that SetBusy signals whenever no run is busy. Nothing is busy at startup, so the console prompts and reads right away. The loaded files' messages then print below or across that prompt. I want a second reason to hold the console, separate from m_busy. A fake run through SetBusy would mix with the run bookkeeping (m_runs, EndRun), so I'll use a held flag instead. That flag is set before the window is created and cleared at the end of ProcessCommandLine.

The event must follow both flags under m_busy_lock, so SetBusy and the new hold share one update routine. busy() reports held too, so the loop treats a held console as waiting. The other frame variant needs the same two calls on its pane's console. A test should check that with a startup file, its load message appears before the first prompt. It should also check that with no files, the prompt still appears once ProcessCommandLine returns. Releasing the hold while a run is busy must leave m_free reset.